Parts of the source are not laid out the way the project's formatter would lay them out. Lambdas passed as call arguments are broken across lines by hand, so calls that fit the column limit span three lines. Elsewhere, include lists are out of alphabetical order, trailing comments are misaligned, and one comment runs past the limit. The code should read as if the formatter had just run over it, with no change in behaviour. Reviews should then not show formatting noise, and a formatter check should pass.

In this file three places are hand-wrapped. MarkDisplayLines passes a lambda to ForEachDisplayLine whose one-statement body spans three lines. PreviewText::MarkedLine and PreviewText::ReplaceLine each search replaced_ with std::lower_bound and a comparator lambda comparing entry.first with n, wrapped two different ways. I re-lay them as the formatter does. The short lambda body goes on one line. The lower_bound result breaks after the "=" so the call and its single-line comparator fit under the column limit. Both lookups end up identical in shape. I touch no tokens, so the comparison, the lookup of index i in replaced_ and the returned LineRef stay exactly as they are.

The same pass runs over the other files, and all of it is layout only. The ForEachTextRun lambda in PreviewTextOf is rejoined. The HashWords call in FoldedHash is re-wrapped. Include blocks are sorted. The trailing comments on index_, depth_ and cancelStep_ are realigned. The Reload comment and declaration are rewrapped, and test expectations are rewrapped. I could tune the formatter configuration to keep the old hand wrapping instead, but that drifts again, so conforming is better. No new test is needed. The existing tests for replacing and reading preview lines should still pass unchanged, and re-running the formatter should report no further differences.